When an outgoing peer connection fails, the code above the wire cannot tell a peer that never answered from one that answered and then dropped or rejected the handshake. That makes it hard to decide whether an address is worth retrying or whether a plain handshake should be tried after an encrypted one. The wire should report whether the remote side ever responded. When dialing fails outright, the caller should also be able to learn the reason.

PeerWire already tells its owner which handshake mode it used, through the override handshakeMode(), but nothing records whether the socket ever finished connecting. When a wire ends, a refused or unreachable address looks the same as a peer that accepted the TCP connection and then failed the encrypted handshake. Both cases want the same thing, a flag set once when the socket opens. The base interface probably already has a socketDidOpen callback that the socket layer fires on connect. I will override it inline to set a new m_peerAnswered member. I will expose it through a peerAnswered() override, so the base interface needs that virtual added. The flag starts false and only ever goes true, so a wire that ends before connecting reports false. Incoming wires probably never get the callback; that still needs a look, because an accepted socket has answered by definition.

For connectTo returning null, I will document that errno carries the cause. I still need to check that nothing between the failing call and the return clobbers errno. A test should dial a closed port and a listener that hangs up, then confirm peerAnswered() reads false and true respectively.